When a package is downloaded, the downloader saves whatever the server sends. A server that announces a huge length, keeps a chunked body going, or streams until it closes the connection can fill the disk. The repository list is unsigned but does say how large each package file should be. A download should be able to carry a byte limit. It should fail with a given message as soon as the body is announced or grows past that limit. It should keep no more than the limit on disk, and the failure must not be retried as a dropped connection.

Right now FileDownloader::download takes only a URL and a destination device and writes the whole body into it. The existing test helper downloadInto mirrors that. It spies on finished, records whether the destination was closed by then, and fails the test if the download is refused. Nothing bounds the size. A package file is trusted only after the fact, and a server sending without end would keep writing until the disk runs out.

I want the caller to pass an optional size limit to download(). The limit holds the allowed byte count and the error text to report when it is crossed. A value type, FileDownloader::SizeLimit with bytes and exceeded fields, keeps the message with the caller. That matters because PackageDownloader is the part that knows the URL and the announced size. It can build a message such as "is larger than announced (N bytes)" with the URL shown the way it is logged. Converting every failure into one generic error inside the downloader would lose that context. The announced size is a quint64 while the limit is a signed qint64. PackageDownloader should therefore set a limit only when the announced size fits in a qint64. Anything larger cannot be received anyway.

The edge cases follow from how a body can be framed. When Content-Length already exceeds the limit, the download should fail before any byte is written. For chunked and until-close bodies, and for a server that never ends, the download must stop once the count passes the limit. In every case the saved data must stay at or below the limit. A body of exactly the limit must succeed. The downloader already retries dropped connections, so an exceeded limit has to count as a final error and not as a connection drop, or the retry would just fetch the body again. The limit parameter should default to no limit, so existing callers keep their behaviour.

For the test, I will extend downloadInto with an optional limit that defaults to std::nullopt and passes it through. The new case table uses a limit of 100000 bytes. A body of exactly that size succeeds. "Announced beyond" fails with nothing saved. Chunked at 7000 bytes per chunk, until-close, and endless bodies all fail with at most the limit saved. Each case checks the exact error text, checks the saved size against savedAtMost, and checks that the server saw exactly one request for the file.